Creating or renaming a sheet under a name the workbook already has, with letter case ignored, gets no clear, localized error. Renaming a sheet to its own name should count as a clash too. The user should get a clear message that the sheet already exists. A failed create should leave the file unchanged, so the workbook is never left half-edited.

Today the header for create_sheet promises only an xlsx::Error for a name the format refuses. rename_sheet carries no comment about what it throws. There is already a sheet_name_exists helper that compares trimmed names with case ignored, so the check itself is easy. What is missing is a distinct, typed failure that callers can tell apart from a missing sheet or a malformed name. I will add a small ToolError subclass that carries the Korean "already exists" message with the name filled in. Because it derives from ToolError, callers that catch ToolError keep working, and callers that want to can single it out.

The semantics need pinning down. A rename to the sheet's own name (case aside) throws this same error rather than doing nothing. A rename of a sheet that has vanished throws a plain ToolError. Format refusals still surface as xlsx::Error. For create, the check must run before anything is written, so the file stays byte-for-byte unchanged. The implementations in the source file still need checking so they match this contract.

Tests should cover each case. A create with a case-variant duplicate should leave the file unchanged. A rename to its own name should throw. A rename to another sheet's name in different case should throw. A rename of a missing sheet should report that the sheet is gone.